Several windows each spell out the same small routines: reading a grid's current key as 0 when nothing is current, and remembering window places and user parameters while tolerating failure. The copies have begun to differ slightly. They should all share one behaviour, so that a later fix lands in one place.

Today MeterPage::currentReading reads the readings grid's dataset directly. It returns F_ID_ABL as an int64 only when the set is open and currentId is nonzero, and 0 otherwise. ListWindow::keepCurrentKey writes its own variant, which checks only currentId and not isOpen. I want both to go through one shared helper in FormRoundTrip, CurrentKey(set, field), so that the "no current row means 0" rule lives in one place.

MeterPage then needs to include FormRoundTrip.h. I have to confirm that CurrentKey checks isOpen as well as currentId. Otherwise the meter page would lose its closed-set guard, while with it the list window would gain one it did not have. A test should cover three cases: a closed set, an open but empty set, and a positioned row. The first two should give 0 and the third should give the field's value.